The standard code-table layout (CODE as primary key plus CODE_NAME, the abbreviations, level, leaf flag, parent code, spellings, start and stop dates, and so on) is written out twice. Creating a code table from the structure manager and receiving one from a structure package each carry their own CREATE TABLE text. The two copies already differ, for example in the trailing semicolon, and any future column change would have to be made twice. Both paths should build exactly the same table from one definition, so that code tables match however they come into existence.

Today TStructureDBManager::CreateCodeTable upper-cases and checks the name, looks up the business type, opens a transaction and runs a long literal CREATE TABLE built by concatenating the table name. That literal ends with "PRIMARY KEY(CODE));", with a semicolon. TStructureReceive::loadCodeTable runs an almost identical literal through arg() when the table does not exist yet, and that one has no semicolon. Nothing ties the two together, so the layout depends on which path created the table.

I'll move the statement into one free function, CodeTableDdl, which takes the table name and returns the full statement. It is declared in the meta namespace header next to ColumnTypeOf, so the receive side can call meta::CodeTableDdl without depending on the structure manager class. I prefer this to having the receive path call CreateCodeTable. That method also requires a known business type, opens its own transaction and inserts the OS_TABLE metadata row, and none of that fits a bulk reload that only needs the physical table. I build the string by concatenation, as CreateCodeTable already does, rather than with arg(). I also drop the trailing semicolon so the result is a single bare statement, like the receive version.

The column list has to end up the same as both callers expect. When I merge, I need to check the middle columns (CODE_LEVEL through CODE_SPELLING) against the receive copy, because that part of the manager's literal is easy to mistype. CreateCodeTable keeps the rest of its behaviour unchanged: the name normalisation, the business check and the OS_TABLE insert. The name is passed in already upper-cased there. On the receive side it is passed as given, as before.

A test should create a code table through each path and compare the resulting columns, their types, nullability and primary key, so the two can't drift apart again. A second check should confirm the returned statement runs as is and contains the passed name.